When a contact is synced and a vCard property that is kept as a raw line, such as NICKNAME, has been changed differently here and on the server, the sync merges the kept lines without ever asking which value to keep. Edits of this kind should produce the same question as a field changed on both sides, offering keep mine, take the server's or keep both. A property changed on only one side should still be taken without a question.

At present, MergeContact treats the OtherProperties and sources fields differently from every other field. It runs them through MergeKeptLines to get merged text and then continues, so it never adds a Conflict for them. If the base had NICKNAME:Jo, mine has NICKNAME:Joey and the server has NICKNAME:Jojo, the merge decides silently. Resolve also has no special case for kept lines: KeepMine simply sets the field to conflict.local, which would overwrite the whole block of kept lines with a single line.

My plan is to group each side's kept lines by upper-case property name. A conflict is raised only when the base held exactly one line with that name, each side holds exactly one, and both sides differ from the base and from each other. Repeated properties such as several EMAILs are left to the line merge, because pairing them is ambiguous. The merged text probably already contains both lines, so Resolve on OtherProperties works on the lines themselves. KeepMine drops the remote line. TakeServer drops the remote line and puts it where the local one was, so the order stays stable. KeepBoth leaves the text untouched. The conflict stores only the single local and remote lines, which also makes the question readable.

The test builds base, local and remote where NICKNAME changes on both sides and X-A changes only on the server. It checks that exactly one conflict comes back, that it carries the two NICKNAME lines, and that each of the three answers gives the exact merged text, with X-A:2 present in every case.